In the admin-command test table, the expected message for `token --ttl 5` sits on one string literal far wider than the rest of the file. It is hard to read and review and probably trips the line-length limit. I want it wrapped like its neighbours, with the expected text unchanged.

The test `CommandLinesThatCannotBeTakenExitTwo` pairs argument vectors with the exact stderr text expected when the CLI rejects them. Most expected messages are short or already split across adjacent string literals, as the `share create` entry is. The `--ttl 5` entry is the exception. Its whole first line, from the "invalid argument" clause to the example durations, is one literal that runs well past the width of the other lines. The fix is purely cosmetic: break that literal at a word boundary and let C++ concatenate adjacent literals. This changes nothing at compile time, and it matches how the file already handles multi-line messages.

The edge case is the seam itself. The break goes right after "with a unit ", and the trailing space must stay on the first piece. Otherwise the joined string reads "unit(h, m, ...)" and the assertion no longer matches the real output. Nothing else needs to change: the test's meaning stays the same, and it should pass exactly as before.